In the surcharge figure, the level column prints only some levels. The levels of the ground's steps and of an embankment's top are drawn but never labelled. Each should get its level text at its own run of the ground. The text should keep clear of the surcharge blocks and keep the same order of levels as the column's texts, so a reader can tell every level the figure draws.

Today draw_surcharge_levels stacks the column's level texts and draws them into the ink, then returns nothing. Runs of the ground profile drawn level at a height the column does not print, such as a step or an embankment top, are left with no text. To label them I need the column's placed texts afterwards, because a run's text has to read in the right order of levels against them. So draw_surcharge_levels should return its PlacedLevelText vector. A second entry point, draw_surcharge_ground_steps, takes that vector. It is called later, after the block labels and the wedge's widths, angles and points, so it places around them instead of being squeezed out.

I find the runs from consecutive profile points at one page Y, cut at the water line's end. I skip runs shorter than a full-width cell, since those are kinks, not steps. I also skip any run whose printed text matches a column entry. Of runs that print alike, I keep the longest. place_run_levels decides where each text goes: on the run first, else tied by a leader from the nearest clear place, and that leader may cross a block's lines down to the run. Tests should pin down the dropped short runs and duplicates, the order against the column texts, and the tie made over a block.